When the chip clock is odd, such as 48003 Hz, the frequency offset handed to the receive chain is held within half the chip clock (24001 Hz). That is still beyond half the chain's own 48000 samples per second. The offset should stay within the receive chain's sample rate limit.

Today the offset sent to the receive chain is held against the chip clock. With FreqScaling(1) and ClkIn(48'003), setting ±2'000'000'000 gives limit offsets of 24001.5 Hz. These round to 24002 Hz and are then held at ±24001 Hz, which is just inside half the clock. The receive chain, though, runs at 48000 samples per second, so its limit is 24000 Hz. An offset of 24001 Hz lies past that and would probably alias. The cause is that the bound comes from the wrong rate: the chip clock instead of the chain's sample rate. The test name already promises "within half the sample rate", so the bound should follow that.

I will make the hold use half the receive chain's 48000 samples per second. Where that rate comes from in the implementation still needs a look. The tuning word handling stays as it is. The test should pin both signs to exactly 24'000 and -24'000. Its comment should explain that holding the offsets within half the clock is not enough here.